Our buffers only grow as data arrives, so the first large block on a real-time path can allocate. That can glitch audio or fail where allocation is not allowed. Callers need a way to claim memory ahead of time, while keeping current size and contents, and to learn when that fails.

GrowableBuffer can already grow and shrink through setSize and resizeFloats. Both tie the allocation to the logical size, so the only way to get capacity early is to resize, and resizing changes what size() reports. I'll add reserve(bytes). When bytes is within allocated it returns true straight away. Otherwise it remembers used, calls setSize(bytes, false), and then resizes back to the kept size without shrinking. That leaves the capacity in place and the contents as they were. If setSize fails, it returns false and, as the header promises, the buffer stays as it was. I still need to check that a failed setSize really leaves everything untouched. Building on setSize rather than a separate allocation path keeps the growth policy in one place.

reserveFloats goes through bytesForFloats, clamps negative counts to zero, and rejects a byte count above INT_MAX. The other containers (the sample set, the byte queue, the float FIFO) each get their own reserve on top of this. Tests should check that after reserve the size and the bytes are unchanged, that a later grow up to the reserved amount keeps the same data pointer, and that the overflow case returns false.